The hit tests of PrintedParagraph and RowParagraph each carry their own copy of the same tail: set the text position from the found hit, look up the object there when asked, and return the side. These copies should become one shared piece, so the two paragraph kinds cannot drift apart in how they report a hit.

Today both HitTest overrides end the same way. When shown_hit (or hit_laid_out for rows) finds nothing, they return the earlier `hit`. Otherwise they write found->position into textPosition and, if obj is non-null, call FindObjectAtPosition. They set *obj only when that returns an object, and they return found->side. I want one helper next to shown_hit and ShownHit that takes the paragraph, the hit, textPosition and obj, and returns the side. Each override then reduces to a single conditional return. I pass the paragraph as wxRichTextParagraph& because FindObjectAtPosition is all the helper needs, and that lets both subclasses use it without a template.

The behaviour must stay exactly as it is. A null obj is left alone. A failed object lookup leaves *obj untouched. A miss still returns `hit` and does not touch textPosition. A test should check, for both paragraph kinds, that a hit gives the same position, object and side as before, and that a miss leaves textPosition as it was.